The session helpers hold logic that is not about sessions. One helper loads the resource catalog and fails with RESOURCE_CHECK_FAILED plus every issue. Others handle progress reporting: emitting a policy's progress record, holding records until their step commits, and adapting an emitter into a policy step's progress callback. Any code outside the session layer that wants the same behaviour has to copy it or depend on session code. I want catalog loading to belong with the resources code and progress reporting with the policy code. The session layer should then use them, and its rollback and close behaviour should not change.

Right now the session helpers define LoadSessionCatalog. It calls resources::LoadResources, and if the result is not clean it returns kResourceCheckFailed with resources::FormatIssues. The same helpers define EmitPolicyProgress, which treats an unset emitter as success. They also define HeldUntilCommitted, which wraps an emitter so each record is parked in a policy::StepJournal via Hold. Last is StepProgress, which turns an emitter into a policy::StageProgressCallback. None of these needs a store::SessionRow. The catalog loader is plain resources logic, and the progress functions only need policy types.

I am moving the catalog loader next to FormatIssues as resources::LoadCleanCatalog. It keeps the same check and the same error text, and the resources source file now has to include base/error_codes.h. The emitter helpers and the ProgressEmitter type go into a policy-level header, policy/progress_emitter.h, which the session header includes. I am not keeping forwarding wrappers in the session layer. The callers are few: BeginPolicyTurn, the PolicyWalk emitter member, and the rollback and close walks. Updating them to policy::ProgressEmitter, policy::EmitPolicyProgress and policy::HeldUntilCommitted is cleaner than leaving aliases. StepProgress's users probably also need a look so they point at the policy-side version. Whatever other files named the unqualified ProgressEmitter must be swept too, or the build breaks.

The unset-emitter case must keep returning OK. The held emitter must capture copies of the policy id, status and message, not views of them. Tests should show three things. A dirty resources directory still fails rollback and close with RESOURCE_CHECK_FAILED and the formatted issues. A null emitter still lets walks succeed. Progress records under HeldUntilCommitted are not delivered before the journal commits.